The benchmark that times looking up keyring passwords one entry at a time, and that seeds the keyring with test entries, keeps its own copy of the libsecret schema. That copy has to match the schema the libsecret store writes with, its name and its "service" and "account" attributes, but nothing ties the two together. If the store's schema ever changes, the benchmark would quietly write and look up entries the store cannot see. The benchmark should always use exactly the schema the store uses.

Right now the benchmark defines a local `schema()` that returns a static `SecretSchema` named "org.opsdesk.Secret" with string attributes "service" and "account". It passes that to `secret_password_store_sync` in `put_in_keyring` and to `secret_password_lookup_sync` in `look_up_one_by_one`. The store's implementation file has its own `schema()` with the same contents, hidden in an anonymous namespace. A comment above the benchmark's copy says its per-entry lookups must find the entries the store wrote, so the two copies have to stay identical. Nothing makes them.

I could leave the copy and add a comment, or have the benchmark check the schema name at runtime. The cleaner fix is to give the store's schema a single, named, non-static definition and let the benchmark include a small header for it. In the store file I rename the function to `secret_schema()`, which is clearer now that it has external linkage. I also move it out of the anonymous namespace so it stays in `opsdesk`, and update every call site there: `attributes`, `search` and the rest. The new header probably needs to pull in `<libsecret/secret.h>` so the store no longer includes it directly. I still need to check whether the benchmark relies on a using-directive or on the qualified name to reach `opsdesk::secret_schema`.

The store will still have exactly one schema. For tests, the benchmark's one-by-one lookups should still find the entries that `put_in_keyring` seeds, and the timing run should still reach its call count. A build check that both files link against a single definition is enough to show the duplicate is gone.